An idle pool miscounts the threads waiting when a thread makes its growth check: the checking thread counts itself among them. So a pool of 8 placed threads with a lower waiting threshold of 8 probably never grows, though only 7 others are waiting. The check should count only the other threads. A thread that stops being counted must also not leave its queue with nobody waiting, because others may have relied on it being there.

In `pickQueue`, an idle pass first clears `me.unplaced`, then runs the growth check, which counts threads between two idle passes as waiting, plus started threads not yet at their first pass. Only after that does it take the thread off `waiting[me.keptOn]` and reset `keptOn` to -1. So the checking thread is still in `waiting` when the pool weighs growth. With 8 threads all placed and `threadPoolWaitLowerThreshold` at 8, the count seen is 8 rather than 7, and the pool probably does not grow. I want to take the thread off its queue count before the growth check, since it picks its queue afresh from that point anyway. I keep the old queue in a local `kept` so the later queue choice can still use it.

Moving the decrement earlier has a side effect. Meanwhile, another thread may have left that queue for a crank, seen this one counted there, and reserved nobody in its place. If `waiting[kept]` is now 0 and no queue is `given`, this thread has to go back to `kept` before `fewest()` or the lastQueue logic is consulted. Otherwise that queue could end up with no waiter. An explicit `given` queue still wins. The test is a pool started with 8 threads. It waits until all 8 are counted across `waitCounters` and the pool size is 8, sets the threshold to 8, and expects the pool to reach at least 13 threads. The existing test that a pool held up between its passes does not grow must keep passing.